When the program runs with its normal windowed prompts, the shell's own dialogs (options, erase flash, reverse flash, Orvix options, Orvix reverse flash, about) are probably not wired to any window. The user never gets a real dialog for those requests. Each should open as a proper dialog with the current settings.

In CFlashApp::Run, when no prompt service has been handed in, I build a CQtPromptService and register only the error-report action on it before installing it with SetShellPromptService. Nothing teaches that service how to present the shell's dialog prompt kinds, such as PROMPT_OPTIONS, PROMPT_ERASE_SECTORS, PROMPT_REVERSE_FLASH_SECTORS, PROMPT_ORVIX_OPTIONS, PROMPT_ORVIX_REVERSE_FLASH and PROMPT_ABOUT. So those requests probably have no window behind them. The dialogs now live behind shell_dialogs.h, and I register them next to the error-report action, passing settings because the options dialog reads and writes them.

I keep the registration inside the !prompts branch. A service supplied from outside, probably the scripted one driven by QUILLON_PROMPTS, keeps answering from its file, so the headless run of the program is unaffected. Testing each dialog through ShellDialogFor with sample data, and checking that the program still starts and exits 0 on close, covers it.